Read errors now surface inconsistent wording. A missing file says "File not found", in a different style from the other messages, and a folder given where a file is expected gets the system's bare "Is a directory". Both should read as plain lowercase phrases that fit the CLI's error lines, such as "no such file" and "is a folder, not a file".

TReadOnlyFile's constructor checks is_directory first and, for anything other than a folder, calls RefuseNonFile. A folder is let through on purpose so that open, or the read after it, fails and Fail reports the system's strerror text, which is "Is a directory". Fail turns ENOENT into "File not found" and everything else into strerror. I want a single check that runs before open and names every non-file case in our own words, so I will route it through InputFileProblem and throw EInOutError with that text and the path. Fail's ENOENT case becomes "no such file" to match. Other failures still fall back to strerror.

The header comments on EInOutError and TReadOnlyFile quote the old message and need updating. Every test that expects "File not found" has to change: hex, binary, card box, config calculator, card reader and the CLI "pics.cfg:" check. The hex test should pin the folder case to "is a folder, not a file". It should also confirm that the path is still carried and that the buffer is still cleared to blank words before the error.